When the command-line host shows a message that has no caption, stderr gets a line that starts with a stray ": " before the text. Captionless messages should print just the text, so the console output stays clean and easy to read.

TCliHost::message takes the stderrLock and then always writes the caption, a colon and space, the text, and a newline to stderr. When a caller passes an empty caption, the line begins with ": " and nothing before it. That looks like a formatting bug and makes the output harder to grep. The fix is to branch on caption.empty(). With no caption, only the text and the newline are printed. Otherwise the existing "caption: text" format stays as it is. I'm not building the prefix into a string first. Two fprintf calls with the same %.*s precision arguments keep the code free of allocation, and string_views that aren't null-terminated still print correctly.

Everything after the print stays the same. MsgButtons::Ok still returns MsgAnswer::Ok, and the forcedAnswer path is untouched. A caption made only of spaces is not empty, so it still gets the prefix. That is fine, because only the truly empty case is a problem. A test should capture stderr and check two things: a captionless message prints just "text\n", and a captioned one still prints "caption: text\n".